Two problems show up when creating a key pair in a new container. First, if someone asks a Microsoft provider for an SM2 key by mistake, key generation fails, but the cleanup uses the SM2 provider's deletion flags, which those providers do not honour. An empty container is left behind. Second, a key length above what the generation flags can carry wraps silently into a different, smaller key. What is wanted: a failed generation never leaves a container behind, whatever the provider, and an oversized key length is refused with the key-length error before any provider is opened.

Today CreatePublicKeyInScope opens a fresh container when no handle is passed in. If generation fails, it releases the context with hProv.reset() and then calls CryptAcquireContextW once more to delete the container. The flag it uses is CRYPT_DELETEKEYSET for RSA and SM2_DELETEKEYSET_FLAGS otherwise. That works while the provider really is an SM2 one. A Microsoft provider reached with bIsRSA false does not understand the SM2 deletion flags, so the call can return without deleting anything and the container stays. I want cleanup that checks whether it actually worked, not one that trusts the flag choice.

I'll move the deletion into a helper, RemoveNewContainer. It first runs the same delete as now. For the SM2 path, it then asks whether the container still exists, using a silent acquire (CRYPT_SILENT) through a small ContainerExists probe. If the container is still there, it logs that and falls back to CRYPT_DELETEKEYSET. I could work out up front which providers support SM2 and pick the flag then, but that would mean keeping a list of providers. Probing after the fact works for any provider that ignores the SM2 flags. The helper still reports failure through STEP_FAILED_REASON with the same text as before. The probe's own handle is a CryptProv, so it is released when the probe returns, before the fallback delete runs. That matters because the existing comment warns that a live context writes its container back when released.

The second problem is key length. As I understand it, the length goes in the upper 16 bits of the generation flags, so any length above 0xFFFF gets shifted and loses its high bits. 66560 would become 1024 and 0x80000000 would become 0. I'll add a kMaxKeyLength constant of 0xFFFF. CreatePublicKeyInScope will reject anything larger with QORA_E_KEY_LENGTH through FAIL_IF_REASON, before the `if (!hProv)` block. That way nothing is opened and no container is created. I could clamp the value instead, but then the caller silently gets a different key, which is the very thing I'm fixing. Refusing is the honest answer.

PKCS10CertRequisitionInScope takes a dwKeyLength as well and logs it along with the flags. I'll put the same guard right after the trace lines, so a request fails before its container is created or a handle is opened. Where that length ends up further down still needs a look, but checking at the entry point costs nothing. The check is `>` and not `>=`, so 0xFFFF itself still goes through.

Edge cases to keep in mind. When an SM2 provider's own deletion works, the probe finds nothing and no second delete happens. On the RSA path the flow is the same as before, with no probe. If the fallback delete also fails, that failure is traced.

The existing test covering a failed generation in a new container should become table-driven. For each Microsoft provider, the cases are: RSA at 100 bits, which the provider itself rejects; SM2 at 256, which exercises the fallback delete; and RSA at 66560 and at 0x80000000, both expecting QORA_E_KEY_LENGTH with no handle returned. A token CSP case can be added when that provider is installed. Every case must leave wstrContainer and vecPublicKey empty and the list of containers unchanged. For the provider-side failures, the test should check the call failed with some error other than E_FAIL.